A damaged GIF can declare many large images backed by only a few bytes of data. Each image passes the per-image pixel limit, but together they allocate and fill gigabytes. Loading should cap the total memory spent on pixels the data never reaches, across one load. Past that cap it should fail with "Invalid image dimensions" and keep the images already loaded.

Today DecodeGIFImageData allocates `pixels` as Width x Height and checks it only against the per-image pixel memory limit. It fills the buffer with `fill` and then decodes. Nothing ties one image to the next. Forty 4000 x 4000 images over a handful of bytes each look fine alone, yet together they claim far more memory than the file could justify. Tightening the per-image limit would reject legitimate large images, so I'd rather budget only the part of each image the data doesn't reach. I'll add an optional `fillBudget` pointer that the decoder lowers by each image's unreached part, raising "Invalid image dimensions" when that part exceeds what is left. A null pointer means no budget, so other callers keep working.

The budget belongs to the load, not to one image. TGIFImage gains a public MaxUnreachedPixelBytes, defaulting to 1 GiB. A private fillBudget_ is reset from it in LoadFromStream, and TGIFSubImage::LoadFromStream passes its address. The header comment needs rewording, since unreached pixels now "get" the fill rather than being pre-filled. A test should lower the limit to 64 MiB and load forty such images. It should expect the exception, with the first four images kept, zero-filled and at full size.